The codebase spells "colour" the British way in its comments, dialogs and widget APIs. The shared colour header and its colour type, however, use the American "Color", so both spellings sit side by side. Standardise on "colour" across the header name, the type and the member and accessor names that use it, so the naming is consistent.

Today the airbrush header includes ColorValue.h. It stores its colour as a TColor in m_color, and its getter and setter use that type. The dialogs, the swatch widget, the canvas and the host interface do the same, even though their comments and many of their names already say "colour". I am renaming the header to ColourValue.h and the type to TColour, so every includer has to switch at once. A typedef alias kept for the old spelling would cut churn, but it would keep the mixed naming alive, so I prefer a clean rename.

In the airbrush I rename the member to m_colour. For now I keep its public Color() and setColor() names and only change their types. That keeps callers of the airbrush untouched in this step. The canvas, by contrast, does rename its accessors to penColour, brushColour and fontColour, so its callers will need updating. The 0xFFFFFF mask and the clBlack default stay exactly as they are. A test should confirm the build and show that the airbrush colour still round-trips with the alpha byte stripped.